The chunk round-trip fuzz target aborts on behaviour that is intended. When a restored program names a preset in the programme or sequencer library, the plug-in may take that preset's information texts, so the image read back differs from the one handed in. The check should tolerate that one difference and nothing else. The state should still match in every other field, and after one restore it should settle so that it restores to itself exactly. The target should also catch restores that leave garbled texts in the preset libraries, such as fields that read as the information file's key names.

Today the target reads the current image, copies it, feeds the copy back through effSetChunk and reads the image again. It then runs clearAfterTexts over both images and aborts unless they match. That helper only zeroes the bytes after each text's terminating NUL, in the programInfo and sequencerInfo blocks of every program and in the program name. The text contents themselves still have to match byte for byte. That is too strict once a restore may replace a program's information texts with those of the library preset the program names. The fuzzer would report that legitimate substitution as a crash and hide real findings behind it.

I don't want to drop the round-trip property. I want to split it in two. The first restore may change the information texts and nothing else, so I compare with those texts cleared completely. The program name is still cleared only past its end, because the name is not taken from the library. The second restore feeds the settled image back in. From that point the state has to be a fixed point under the original, stricter comparison, where only bytes past each text's end are ignored. A restore that keeps drifting, or that changes anything besides the texts on the first pass, still aborts.

To avoid two near-identical helpers, I turn clearAfterTexts into a function that takes the image by value and returns the cleared copy, with a two-valued enum for the mode. The lambda gets a flag so that it can clear a field whole. It does this by starting at the field itself instead of at the memchr result. A wrong-sized image is returned untouched, as before, and the early size check in the caller still aborts on it. Returning a copy also lets me compare expressions directly without mutating settled, which I need intact for the second restore.

The restore helper takes its vector by value and hands the plug-in a fresh buffer each time. That matches the host contract: the buffer belongs to the host, and the plug-in may not keep it. It also means image and settled can never be changed through the pointer passed to effSetChunk.

Loosening the texts leaves one risk: a restore could now corrupt what it writes into the libraries, and the image comparison would no longer see it. So after both restores I walk GestionPresetProgramme and GestionPresetSequencer through the plug-in's libraries. In each preset's information, I check whether NomPreset, NomBanque, NomAuteur, NomProjet, NomGenre, NomType or NomFeeling compares equal, within kInfoNameSize, to one of the key names of the information file (NOM_PRESET, DATE_CREATION and the rest). A text that reads as a key means the file's fields shifted when it was written or read back. It's a cheap heuristic, not a full round trip of the library. The comparison is bounded by kInfoNameSize, so it probably copes with a text field that is not NUL-terminated, but I need to confirm that size matches the fields in the info struct. This needs the gestion_preset header and access to the libraries from the fuzz plug-in, and I still need to check that accessor exists.

The properties the target now pins down are these. A first restore changes no byte outside the information texts. A second restore of the settled image reproduces it exactly, past-the-end bytes aside. The libraries never hold key names in their text fields. I'd run the existing corpus to make sure the earlier false aborts are gone and that no input trips the new library check spuriously.